The page picker's list heading has fixed text. Every other part of the window (command buttons, tool buttons, window chrome) can now take its captions and tooltips from a shared set of texts. The picker title should follow the same set so it can be translated or reworded.

PagePicker has its own mouse-move handlers, including pctOpen_MouseMove, which resets the command button faces and hides Shape8, Shape9 and Shape11. Nothing in it lets outside text reach lblList, so the heading keeps whatever caption it was built with. The sibling parts are each getting an applyCaptions(const CaptionTexts&). Each looks up an optional entry by Caption key and touches its widget only when that entry is present.

I'll give PagePicker the same method and include media/captions.h. It sets lblList's caption from Caption::PickerTitle. A missing entry leaves the current caption alone rather than blanking it. Keeping one method per part, not having the main window reach into lblList directly, matches the other parts. It also fits the move toward wrappers like close() instead of poking widgets from outside. The caller that fans texts out to every part probably needs a look so it also calls the picker. A test should check that a supplied title replaces the caption and that an absent one leaves it unchanged.